The data file names and folders live as scattered string literals. The main menu, the background picker, the asset generator and the tests each spell the same names separately: the high-score table, the settings, the help file, the background list and folder, and the ball-set list and folder. The spellings already disagree in case ("\\Graphics\\" against "\\graphics\\"), and nothing stops one of them from drifting. The generator also writes the lists in its own hand-made layout. I want one authoritative place for these names, so that the game, the generator and the build cannot disagree on where a file is or what the game saves.

Right now MeniuPrincipal::Form_Load passes literal paths to context_.PathOf. These are "\\Zarvellion.hs", "\\Zarvellion.cfg", "\\Graphics\\Backgrounds\\Backgrounds.cfg", "\\graphics\\backgrounds\\" plus the chosen file, "\\Graphics\\sets\\Sets.cfg", and "\\graphics\\sets\\" for the ball picture and its mask. Butoane_Click builds the help path from "\\Zarvellion.hlp". SaveData spells the .hs and .cfg names again when it calls vb::SaveFilesReplacing. BgSelect repeats the backgrounds folder twice. The generator writes "Graphics/sets/..." and "Graphics/Backgrounds/..." with forward slashes and its own capitalisation. A test hard-codes "Zarvellion.cfg" and "Zarvellion.hs" to decide what the game saves. So the same facts exist in several unrelated places, and only habit keeps them aligned.

I'll put the names in one shared header, frontend/data_files.h, which the frontend and the asset generator can both include. It will hold kHighScoreFile, kSettingsFile, kHelpFile, kBackgroundList, kBackgroundFolder, kBallSetList and kBallSetFolder, plus kSavedFiles, the set of files the game writes back. The generator currently uses vb::Writer directly. Instead it should fill the game's own records (zv::BallSet, Backgrounds) and write them through the game's BallSetListText and BackgroundListText. That way the layout has one writer rather than two that happen to agree. I'm choosing this over keeping the generator's writer and only sharing names, because a name mismatch is only half the risk; a field-order mismatch is the other half.

The folder constants are string views, so I need std::string(...) before concatenating. In Form_Load I'll build setFolder once and reuse it for both the ball picture and the mask. The BallSetFile fields get replaced with full paths right there, so the order of operations stays as it is. In SaveData I want a compile-time check that kSavedFiles is exactly the high-score file followed by the settings file. That ties the list the build keeps to the two files this function actually writes; a static_assert comparing against std::array{kHighScoreFile, kSettingsFile} does it. The order of the two entries matters, because the comment says the table is written before the settings. The generator's backgrounds go into Backgrounds::Cell rows, so a static_assert that kBackgrounds.size() fits in Backgrounds::kRows guards the fixed table.

Path separators need a look. The game uses backslashes with PathOf, and the generator used forward slashes with its Output. Whatever form the shared constants take, both PathOf and the generator's Output must accept it, and I should check that. Case differences also disappear once the constants are shared, which matters on any case-sensitive filesystem.

Tests should pin down two things. First, the generated starting files must equal what the game's own writers produce: the settings from StartingSettings, the table from DefaultHighScores, and the level file, background list and ball-set list when read back through the game's readers and written again. Second, the build's list of kept files, ZV_SAVED_FILES, must match kSavedFiles once both are sorted. The existing SavedByTheGame helper should search kSavedFiles instead of naming the files itself.